When a dropped DCP is refused by the engine, the user should get one error box that names the package, says it was not added to the queue, and gives the cause in words they can act on. An example is an Interop package whose ASSETMAP lists a file that none of its packing lists hold. The other packages dropped with it should still be queued. Separately, the warning for a drop made while the web site cannot be reached names the wrong host: it names the service, which answers, not the web site that failed. It should name the host that actually failed.

Two things in the intake tests need pinning down. The existing no-connection test builds its expected text from Services().ApiUrl(). So it asserts that the warning names the service's address. That is the host which answers in this setup, not the one that failed. The test agrees with a misleading message instead of catching it. The harness probably points the web site at 127.0.0.1:1, which nothing listens on. The warning should therefore say "connection to 127.0.0.1:1". I write that literal string into the expectation rather than computing it from a helper. Computing it from the same kind of helper is how the wrong host slipped through. The code that builds the warning needs a look, so that it takes the web site's host and not the API's. I also reword the test's comment to say which host is meant.

The second need is about packages the engine refuses at queue time. This is different from packages that cannot be read at all; that case already has its own test. The user needs to know which package was refused and why. A bare failure, or an engine message with no package name, does not tell them what to fix. Other packages in the same drop must not be lost because one of them failed.

For the test I build a real refusal rather than faking the engine. I copy the interop-signed package as "Trailer" and the smpte-plain package as "Film". I write an extra.ttf file into Trailer and insert an Asset entry for it into the ASSETMAP, just before the closing AssetList tag. The file exists on disk and has the declared length of 4 bytes. That way the only fault is that no packing list holds it, and the engine cannot refuse it as a missing or short file instead. I hold the worker and answer the actions dialog, as the neighbouring tests do, then drop both packages together.

The assertions need to be exact. There must be exactly one box; if there are more, the failure prints all box texts so a stray box is easy to diagnose. The box's icon must be Critical. Its full text is "Unable to add DCP \"Trailer\" to the queue:", followed by the cause in plain words and the advice to export the DCP again. Matching the whole string locks both the package name and the readable cause, so a raw engine message cannot pass. Finally, exactly one job must be saved, and its source path must be the Film copy. That shows the refusal did not stop the rest of the drop.

The code side probably has to catch the engine's refusal per package and map it to that sentence. It should collect the refusals into one box rather than one box per package, and go on queueing the rest. I still need to check where the engine raises this case and how its cause is worded, so the text in the box matches the test.